After each wake, the thread that reads the hardware visits every channel to scale and append a sample. Each channel record spreads the fields that thread needs across several cache lines, with strings and the large sample ring in between. With many channels, every pass costs many more cache misses than it should. The producer's per-sample work for a channel should touch as few lines as possible, without slowing the host-side consumer.

Today `ChannelRecord` declares its members roughly in construction order. `name_` comes first, then `upper_`, `lower_`, `period_`, `title_`, `enabled_`, `decimals_`, `factor_`, `inverseFactor_` and the two strings. After that sits the cache-line-aligned `samples_` ring. `sampleWrite_` starts a new aligned line, holding `readSeen_` and `lastSample_`, and `sampleRead_` has another. So one append per channel reads scaling data spread among the string objects, jumps past the ring to `sampleWrite_`, and pulls in `readSeen_` and `lastSample_` there. That is several separate lines per channel on every wake, and the reader goes through all channels each time.

I want the producer's hot set on a single aligned line at the start of the object: `upper_`, `lower_`, `factor_`, `inverseFactor_`, `decimals_`, `lastSample_`, `sampleWrite_` and `readSeen_`. That is four doubles plus four 32-bit values, small enough to fit one line assuming `kCacheLine` is the usual 64. The cold members come next: the strings, `period_` and `enabled_`. `sampleRead_` keeps a line of its own, so the consumer's advances still do not take the producer's line. The ring goes last and stays uninitialised. I am not simply moving `sampleWrite_` beside `sampleRead_`, because that would bring back false sharing between the two sides.

The constructor's initializer list has to follow the new declaration order, or the compiler warns about reordering. `title_(name_)` still depends on `name_` being initialised first, and `name_` still comes before `title_`, so that holds. A test should check three things: the hot fields fall within the first `kCacheLine` bytes of the object, `sampleRead_` and `samples_` each start on a line boundary, and scaling and ring behaviour, including the full-ring path through `readSeen_`, are unchanged.